The service's startup and shutdown still have placeholder gaps. The playlists and DJ records from the configuration never reach the playlist and DJ managers. The special file converter starts without knowing which endpoints should receive the converted files. With configrewrite set, nothing is written back when the run ends. The configuration now builds these records and has a writer. Startup should pass the records along, and shutdown should honour configrewrite: 1 writes every option, 2 writes only the options that differ from their defaults.

At present createAndStart calls setup on the playlist manager and leaves TODOs where the playlists and DJs should be registered. startSpecialFileConverter takes no arguments, so the converter has no endpoint list. In run, when configrewrite is non-zero, the branch is empty, and the admin helper rewriteConfiguration is an empty stub. Because the configuration now offers getPlaylists, getDJs, getEndpointList, rewrite and setOptions, I can wire them through. I'll call registerPlaylists and setDJs right after setup. I'll build a std::list<endpointInfo> from getEndpointList and give it to startSpecialFileConverter. The converter's constructor then stores the list, so that header needs the include and the new signature.

For the rewrite I'll reuse one rewriteConfiguration in the admin code instead of calling gConfig.rewrite() straight from run. That way /writeconfig and shutdown behave the same: the writer logs the cause, and a failure throws std::runtime_error that names mainConfigFile. Run only calls it when configrewrite is non-zero. The local applyOption helper gives way to gConfig.setOptions in toggleShuffle. Tests should check that with configrewrite 0 the file is left unchanged. With 1 and 2 it should contain the configrewrite value, and xfadethreshold= should appear only in the full form. A failed /writeconfig should return 500 and log the message, and a queued /quit behind it should still be answered.